Scene files can describe meshes, point sets and geometric primitives, but not measurements. I want to put distances, angles, calipers and tolerance frames in a scene file. Their ends should be given either as positions or as the names of other elements in the same file, so a measurement follows the part it measures. A measurement must work even when it names an element listed after it. If it names something that does not exist, only that measurement should be left out. It should take the same name, label and colour handling as other elements, so demo and test scenes can show dimensioned geometry.

Today loadSceneFile makes one pass over description.elements. Each element goes into one of three local lists: meshes, pointSets or primitives. It may get a label. At the end everything is handed to the Scene through addMesh, addPoints and addPrimitive. The parser now knows the measurement kinds distance, angle, caliper and tolerance. Those become MeasureDescription entries, and the loader has no branch for them yet. A measurement is also unlike the other kinds. It can refer to other elements by name, so it cannot be built at its own place in the loop. The element it names may come later in the file.

So I skip measurement entries in the main loop. After the loop, once every mesh and point set exists, I build them in a separate createMeasures step. I pass createMeasure a ResolvePoint callback. The callback looks for a mesh, then a point set, whose getFileName equals the requested name, and returns its connectorPoint at NO_STAGE. Primitives are not searched. Referring to a mesh or point set is what I need now, and that limit should probably be stated in the comment. When createMeasure returns null I drop just that measurement and keep the rest of the scene. That is the behaviour the task asks for. Two-pass building is simpler than sorting elements by dependency, and measurements cannot name each other, so no cycles arise.

Naming and styling should match the other elements. I pass the element's label and its "elements[i]" location into createMeasure, so errors and labels use the same wording as elsewhere. The default name comes from nameOf with a kind word taken from a small table indexed by measure->kind. That only holds if the kind enum is ordered distance, angle, caliper, tolerance, which still needs a look. A colour, when given, goes onto the element properties. Because the main loop skips measurements before reaching attachLabel, the scene-wide labels switch does not reach them here. Whatever label they get comes through createMeasure.

The Scene itself needs a change. addPrimitive and getPrimitives describe a list of "elements without render data", and measurements do not fit that. I rename them to addElement and getOtherElements, backed by m_elements. getElements keeps the order meshes, point sets, then the others. Every caller has to follow the rename, including the demo scene's fitted geometry. I also want the demo scene to add a couple of pulled-out distances, so the new kind is visible.

Tests should pin down several cases. A measurement that names an element listed after it resolves to that element's connector point. A measurement naming an unknown element is missing while its neighbours still load. Default names take the form "distance N" with a one-based index, and colours carry over. The existing loader test has to switch to getOtherElements. The bad-document cases should cover the new error messages: a missing "to", a wrongly typed "at", a negative caliper radius, an unknown characteristic, and an unknown key on a distance.